The profile view currently draws the keys by calling the keyboard's window recomputation and then reading the windows back. Drawing a profile therefore rewrites keyboard state such as the windows, the lower-row edges and the count of natural keys. The scale helpers (NomNote, FreqNote, LongueurVibrante, PosTangente) and the rule that places each key are also tied to the keyboard state code. I want key placement available as a plain, side-effect-free computation. The keyboard windows and the profile drawing should both use it and get identical geometry, without one view changing the other's state.

Today CalculeFenetres does all the work inline. For each key it takes D.LargTouche(k), replaces a non-finite value with 0, and keeps L10 plus that width from going below zero. It centres the key on PosTangente(k), which is the vibrating length times (1 − 0.5^((k+1)/12)). Sharps go on the upper row at hsc. Naturals go lower at hsc + H10 + het. A natural is then nudged so it does not cross the midpoint between neighbouring tangents: it is pushed right to the left midpoint when k > 1 and the previous key is natural, or else pulled left when the next key is natural and its right edge passes the right midpoint. Whether a key is sharp comes from the name ending in "#", and the name is NomNote(1 + k + NoteDepart).

The profile's touches() depends on this by calling CalculeFenetres on every draw and then reading CL.Fenetre. That makes a paint pass mutate FenGauche, FenDroite, ToucheBasse and NbBasses. It also mixes two sources. It takes left and width from windows built with CL.NoteDepart, but decides sharp versus natural from val(Param::DefC_Nom). If those ever disagree, the rectangle and its row no longer match.

I could leave touches() reading CL.Fenetre and just drop the recompute call. Then the profile would depend on the keyboard having been laid out first, which is fragile. Instead I will move the scale functions into a geometry module with no Qt and no state. There I add one per-key placement function that takes the key index and the starting note and returns the left edge, the width and the sharp flag. It keeps the same width clamping and the same midpoint nudging, including the k > 1 guard and the neighbour checks at k − 1 and k + 1. CalculeFenetres then becomes a consumer of that function. It still fills captions, tops and the natural-key tables, and still counts NbBasses. touches() calls the function directly with its own starting note. Both state headers drop the scale declarations and include the new header. NomTouche and EstDiese stay, built on the moved NomNote.

The profile loop's upper bound no longer comes from NbFenetres. I need to check that the literal bound I use there agrees with the window array size and with nbTouches' clamp. Tests should pin down several things. Placements for a reference design must match what CalculeFenetres produced before. Widths must fall back to L10 for non-finite LargTouche and be clamped at zero when L10 plus LargTouche is negative. Natural keys must respect the midpoints, and keys 0 and 1 must be exempt from the left nudge. Sharpness must follow the note name across octave wraps. Drawing the profile must leave CL.NbBasses and the windows untouched.